Seaweed placement in a room depends on the C library's rand(). Once srand(seed) is called, the same seed gives different seaweed on different platforms, and a web build using Emscripten's libc will not match the desktop build. The scatter also changes the global rand() state, which any other code that uses rand() shares. The wanted outcome is that a given seaweed seed always produces exactly the same stalks, offsets, speeds and tilts on every platform, matching the sequence glibc's rand() gives today, without touching global random state.

Room::scatterSeaweed calls std::srand(seaweedSeed) and then draws every value with std::rand(). For each stalk it draws x modulo maxX and y modulo maxY, with x clamped up to SEAWEED_MIN_X. For each of SEGMENTS_PER_STALK segments it draws three offsets from rand() % 1000 - 500, then three speeds through randomFraction, each floored at 0.2, then two tilts. The output depends on two things. One is the exact sequence rand() returns, which the standard leaves to each library. The other is the order of the draws, and the existing comment about the two tilt statements already guards that order. Glibc's sequence is the one the current layouts come from, so the fix is to reproduce that generator rather than pick a new one.

I'll add a small seeded generator object, SeaweedRandom in game/seaweed_random.h, that reproduces glibc's rand() sequence for a given seed. It lives as a local in scatterSeaweed, so nothing global is touched. randomFraction takes the generator by reference instead of reaching for a hidden global. Using std::mt19937 or similar would be portable but would change every existing layout. Keeping a local instance also stops scatterSeaweed from quietly reseeding rand() for any other code that may use it. Whether anything else relies on rand() still needs a look.

The modulo arithmetic must stay signed where it matters. Expressions like next() % 1000 - 500 and % 60 - 30 must still produce negative values, so next() should return a signed int in the same range as rand(). An unsigned return would wrap around. The modulo by static_cast<int>(maxX) likewise expects an int operand. The number of draws and their order have to stay exactly as they are now. The header comment on scatterSeaweed in Room's declaration should also say the draws come from this generator with glibc's sequence on every platform. The <cstdlib> include goes away.

A test should seed the generator with a few values and compare the first several outputs against known glibc rand() outputs for the same seeds. It should also run scatterSeaweed with a fixed seed and pin down a handful of segment values. That catches any change to draw order or arithmetic, and it should pass the same way on desktop and in the web build.